The window-sizing header and its implementation do not match the project's formatting style. The trailing comments on the ScreenInfo fields are padded with extra spaces, and the toLogicalWindowSize declaration runs past the line-length limit. Both files should be reformatted to conform, with no change in behaviour.

The header declares ScreenInfo, whose frame and visibleFrame members carry trailing comments aligned with two spaces. It also declares toLogicalWindowSize on a single long line. The implementation repeats that long signature. These are probably what the formatter flags: trailing comments should sit one space after the code, and long parameter lists should wrap with the continuation aligned under the opening parenthesis. Nothing about the logic is wrong. The function still clamps a non-positive devicePixelRatio to 1.0, and that stays untouched.

I will apply the formatter's output, not hand-tune the layout, so a later formatter run leaves these files alone. The declaration and the definition need the same wrap, and the comment text keeps its wording. Because only whitespace moves, no new test is needed. The existing sizing tests should still pass as they are, and a formatter check in CI, if one exists, should come back clean.